A video capture is drawn and encoded as one long run into a single ffmpeg process. Long captures should be producible in separate parts, each a silent video of its own frame range, with the whole file's sound and encoding added when the parts are joined. The final file should match a single-run capture.

Today VideoEncoder::start builds the entire ffmpeg command inline. It covers the raw pipe input, the second input (music seeked to musicStart, or an anullsrc silence) with its maps, the filters, and the codec and container defaults picked from the file's ending. captureVideo drives one encoder over all frames. To write parts and join them later, the join step needs the same sound input and the same codec arguments without a pipe of frames. Copying those blocks would let them drift apart, so I am splitting them out as soundInputArgs and encoderArgs and declaring them in the header. I am also exposing ffmpegChild, which wraps ffmpegRun, so other code can start ffmpeg the same way: in its own process group, with messages kept, and killed by SIGKILL on a stop.

start must still assemble the arguments in the same order it uses now. encodeFrames then takes a frame range and a progress offset. Parts turn withAudio off, so soundInputArgs returns nothing for them. Tests should pin down that a single-run encode's arguments do not change, and that part durations add up to the total.